Importing a project from JSON accepts any string in the CSS fields. A font family, colour, border style or box value holding ";", "{" or "}" ends its declaration or rule early when the style sheet is written. Unit fields also take anything, such as "vw" for font size or "%" for letter spacing, though no panel offers those units there. Such input should be refused like other shape errors: the message starts with the exact place, for example "css[0].boxUnit[2][3]:", and the project stays unchanged. Values the panels can produce must still load.

The JSON tests build a style through distinctCss, giving every field its own value so that a field dropped in either direction shows up. It fills the unit fields and boxUnit with the same arbitrary strings as everything else through next(), and puts allBytes(seed) among the font families. That worked while the reader accepted any string. Once the reader checks CSS values and units, that fixture would be refused. The shape-error case that names "css[2].boxUnit[1]" also uses "a", "b", "c", "d" as units, so it could start failing on a unit before it reaches the length problem it is meant to test.

The cause is that the reader's checks only looked at shape. A value that contains ";", "{" or "}" is written straight into a rule, and a unit is written as it stands, so the reader needs to apply the same limits the panels already do. I am relying on that reader work in the model code. It still needs a look to confirm it follows the same lists the panels use and that it reports the place in the same "path:" form the shape errors use.

For the fixture, I would keep each field distinct without making up units. A small unit lambda takes the keywords that belong to a field, appends CssUnits minus its last entry, and picks by a running counter. What the last entry is, and why leaving it out matches the panels, is unclear from here and needs checking against the panel lists. The keywords per field are: "auto" for the offsets, width and height; "normal" and "inherit" for letter and word spacing, with "" added for line height; "inherit" for text indent; "baseline" and "text-top" for vertical align; "xx-small" and "larger" for font size; and "inherit" for the box units. Drawing from the real lists is better than fixed valid strings, because each field still gets a different value and the round trip still catches a mixed-up field. For font families, a cssBytes helper removes only the three rule-ending bytes from allBytes, so every other byte is still tested.

Edge cases come from the per-field lists. "%" is refused for letterSpacingUnit but accepted for heightUnit. "normal" is refused for heightUnit. The box units depend on the part. "%" is refused at boxUnit[1][0] but accepted at boxUnit[2][1]. "auto" is refused at boxUnit[2][3] but accepted at boxUnit[0][0]. Part 1 takes "thin" and "medium". The empty string is accepted for lineHeightUnit and in box slots. Commas, colons and spaces inside a family name, as in "a:b,c" and "Foo Bar", must still load.

In the shape-error table, the boxUnit case gets real units, "px", "em", "%" and "pt", so the only fault left is the short inner array.

The new test loads the example project, records its JSON, and then tries each refused input. Each attempt must throw ModelError, the message must start with the place followed by ":", and the project's JSON must match what it was before. The refused inputs cover a rule-ending byte in fontFamilies, widthUnit, color, backgroundColor, the last slot of boxValue, and borderStyle, plus units that are out of place. After those, one accepted import mixes the edge values above, and the test checks that fontSizeUnit reads back as "larger" and that boxUnit[BoxBorder][SideRight] reads back as "medium". That shows the values were stored, not just not refused.